When the Backup name prompt is dismissed with Escape, or closed as a window, the download still goes ahead with whatever text was in the box. Dismissing the prompt should start nothing, leaving the window open with Backup ready. Enter should still work like OK.

Today AskBaseName opens CTextPromptDlg, ignores what DoModal returns, and always hands back TextToBytes of m_strValue. The caller in CDownloadPanel::Backup cannot tell OK apart from Escape. So a cancelled prompt goes through CheckBaseName: if the text happens to be accepted, a download starts; if not, the name-refused box appears and the prompt returns. Neither is what the operator meant. I'll make AskBaseName return std::optional<std::string>, and give back nullopt whenever DoModal is not IDOK. I'm not using an empty string as the cancel signal, because an empty name is its own case and CheckBaseName judges it.

The IDownloadHost declaration, its comment, and the CMainDownloads override all change signature to match. Backup's loop returns early on nullopt, before anything is sent. Any other callers or fakes of AskBaseName probably need a look too.

An end-to-end test should cover both Escape and close(). After either one there should be no TRANS_DATA_REQ, no download strip or writer, and nothing on disk. The window should stay with the same panel and size text, Backup should stay enabled, and clicking Backup again should prompt again. A last case should check that Enter with typed text starts the download.